When a second start or the desktop asks the running copy to show its window, every Activate or Open call today shows the window once, and the platform data is passed on exactly as it arrived. A flood of calls leads to a flood of window showings. Unbounded or odd platform data goes straight through to the activation code. A start that gave up and went away still brings the window up later. What I want is this. Calls that arrive together should show the window once, using the newest caller's token. Only the desktop's token strings of sane size should be passed on. Nothing should show when every caller that waited has gone.

At present, InstanceService::Activate and Open each call m_activate(platformData) directly. The whole variant map the caller sent is passed through unchanged. Since calls come in through the event loop, a burst of them means the window is activated again and again, once per call. Any keys in the map reach the activation code, and so do token strings of any size.

I plan to route both slots through a single request step. It will answer the D-Bus call at once and schedule the real showing as a queued invocation of a deliver step. A flag, m_pending, makes sure only one delivery is queued at any time. Calls that arrive before it runs only update the data that will be delivered, so the newest call's tokens win. I considered a timer-based debounce and decided against it. A queued invocation already collapses everything that is waiting in the event loop and adds no arbitrary delay. Filtering happens in a static acceptedPlatformData. It keeps only "activation-token" and "desktop-startup-id", only when they are non-empty QStrings, and only when both the character count and the UTF-8 byte length are within kMaxTokenBytes. A call whose token is filtered out still counts as a request to show.

The case of a caller that has gone away needs care. A second start that waited for its answer and then gave up, for example because it was stopped, should not make the window pop up later. So I record who is waiting. If the call was not made over D-Bus, does not require a reply, or has no sender service, it always counts. For calls that wait, I keep the distinct sender names, capped at the last 8. In deliver, when nothing always-counting is pending and the bus is connected, I ask isServiceRegistered for each name. If any of them is still there, or if any lookup fails to give a valid answer, the window shows. If the bus is not connected, any recorded caller is enough to show it. When nobody is left I log and do nothing. deliver swaps out the pending state with std::exchange, so calls that arrive during the lookups begin a fresh cycle.

The ServiceQueued log message in publish() also needs new wording. The name can now be held by this start's own guard and not only by another copy, and this copy takes it over once that one lets go. The header comment should describe the coalescing, the token limit and the rule about gone callers.

For tests, the point to pin down is that a burst of Activate calls sent to the holder process leads to a single showing carrying the last call's tokens, and that an oversized token is dropped while the call is still counted. The existing hand-over test should still see the desktop's tokens arrive. Ideally another test would kill a waiting caller before delivery and check that nothing is shown.